Several places in the program write text files of CR LF-terminated lines through a QSaveFile, and each has its own copy of the code. These copies encode characters differently, report errors differently, and only the ini writer can restrict a file to its owner. The wanted outcome is one shared way to save lines, so every caller behaves the same and the rules live in one place.

IniFile::WriteStrings applies its entries to the lines it read. If nothing changed and the file exists, it only re-applies owner-only permissions, for files left by older runs, and returns. Otherwise it opens a QSaveFile. When ownerOnly_ is set, it sets ReadOwner|WriteOwner before writing anything and cancels if that fails. It then writes qmtext::JoinCrLf(lines) and commits. The event log and the data files each build their own byte buffer, one with To8Bit and one with an inline Latin-1-or-'?' loop, and call QSaveFile themselves. That is the duplication to remove.

I'm moving this into a shared qmtext::SaveLines(path, lines, error, ownerOnly). The ini writer passes nullptr for the error and ownerOnly_. The helper must keep two guarantees the ini path relies on: permissions are set before any bytes are written, and a failed setPermissions cancels the write and returns false. The helper's 8-bit encoding should probably match what JoinCrLf produced here. Once the helper is used, kOwnerOnly has only the early-return use left, so I'll inline the flags there and drop the QSaveFile include. Tests should check that an owner-only ini file gets 0600-style permissions both on a rewrite and on an unchanged file, and that the CR LF output bytes stay the same.